The demo program writes its colours as packed hex literals with red in the low byte, so blue reads as 0xB04010 and red as 0x0000E0. Anyone copying them easily gets the channels backwards. The colours should read as red, green, blue, while the picture stays exactly the same.

Today the demo defines black, white, grey, blue, red, orange and dark_blue as raw packed_colour hex values. The packing puts red in the low byte and blue in the high byte, so each literal reads backwards from the usual web-style order. For example, 0x800000 is dark blue, not dark red. The values are correct, but they teach the wrong habit. I could keep the hex and add a comment to each constant. Changing the library's byte order instead would break every caller and every pixel check. So I write each colour with the new constexpr PACKED_RGB from the surface header. It is constexpr, so the constants stay compile-time. I add a short comment on the byte order.

The converted triples must match the old bytes exactly: blue 0xB04010 is (16, 64, 176), red is (224, 0, 0), orange is (255, 128, 0) and dark_blue is (0, 0, 128). The header documentation and the histo usage example should use the same form. A test should check, probably with static_assert, that each constant equals its old hex value, and that the demo's page stays pixel-identical.